When a package names the same part twice, salvage should keep only what the later header holds. It is unclear that it does so today. Only one case is covered now, and it does not vary the lengths or the compression of the two entries. If the later entry is shorter, bytes from the earlier, longer one could survive past its end and give a corrupt part. This must hold with or without the archive's directory, for stored and deflated entries alike, for an empty later entry, and for a name repeated a thousand times.

Salvage writes each entry to a file named after the part in the working folder, so a second header with the same name writes over the earlier file. The only check now is TheLaterOfTwoHeadersWithOneNameWins, which expects "second" to win. It does not show whether the file is cut back to the new length. It also does not show whether a later stored entry behaves like a later deflated one. If the writer opens the existing file without truncating it, a short later part probably keeps the tail of a long earlier one. The output then looks valid at the start but is not what any header described.

The inflation bound is also moving from one allowance per entry to one for the whole input. That makes a long run of same-named entries worth checking: every rewrite spends from the shared budget. The entry after a thousand others, cheap stored text, still has to come out whole. I want the rule stated plainly: the later namesake replaces the file entirely. I don't want it to patch the file or to depend on how the earlier entry was compressed.

The test should run a table of cases, each built both with the directory and without it, which is BuildZip's second argument. It should assert exactly one file and its exact bytes. The cases are: long then short, both deflated and both stored; stored then a shorter deflated entry; deflated then a shorter stored one; short then long; a later empty entry, which must leave an empty file and not a leftover one; and a thousand entries alternating 3000- and 40-byte text, every third deflated, then a final stored line. The writing path probably needs to truncate on open, and that still needs a look.